The saturator test that checks block processing against sample-by-sample processing only ever runs with feedback at 30 %. Nothing checks that blocks still give what samples give when feedback is 0, even though that is a normal setting and may well take a different route through the block code. The test should cover every saturator type and both drive settings with feedback on and with feedback off. The tape types must still match bit for bit and the tube types within the existing tolerance, and a failure should report which feedback value was in use.

Today BlocksGiveWhatSamplesGive loops over the six saturator types and two drive settings, 35 % and 100 %. For each pair it seeds the random generator with 77, builds a ReferenceShaper with the tube or tape seed, and sets up one Saturator. It copies that saturator and feeds the copy the test signal in blocks of irregular length: the first is 5 and each next one is n % 250 + 3. Then it replays the signal through the original one sample at a time. The tape types must match exactly. The tube types must agree within 1e-12 of a term sum built from the input, the reference's lastShaped and its dc tracker. Every one of these runs passes 30.0 as the third argument to SetType, on both the reference and the saturator, so only one feedback setting is ever tested.

That is the gap. Feedback at 0 is a legitimate setting, and block processing quite possibly treats it differently, for instance by dropping the feedback term or taking another branch. A mismatch there would go unnoticed. I want the same block-versus-sample guarantee to hold with feedback off as well as on.

The simplest fix is to add a third loop inside the drive loop, over feedbackPct values 30 and 0, and to pass that value to both ref.SetType and samples.SetType in place of the fixed 30.0. I could write a second test just for zero feedback, but it would repeat all the setup: the seeding, the reference, the copying, the block splitting and the tolerance check. Nesting the loop keeps one body and one set of rules. I keep 30 first so the case that exists today still runs first. I also add the feedback value to SCOPED_TRACE so a failure names the full combination.

I have to keep every combination independent. std::srand(77) is already called inside the body, both before the seeds are drawn and again before the Saturator is built. With the extra loop wrapped around it, each feedback value starts from the same random state, and the reference and the saturator still see matching seeds. The gain, the terms formula and the rule that the amount equals y minus x all stay as they are. The block lengths also stay the same, so blocks still end at many different places. The counter of differing samples now adds up over twice as many runs. The SLEEF check that it is above zero therefore only gets easier to meet, and the check under the other branch needs a look to confirm it still holds with more runs.

Nothing outside the test should need to change. The saturator's and reference's SetType already take this third value; the test only supplies a different one. The test's cost roughly doubles, since 24 combinations each process the 30000-sample signal three times. That is acceptable for a correctness test. I also update the comment above the test to say it covers runs with feedback and without.

What the test should pin down afterwards is this. For every type, both drives and both feedback values, the block path's per-sample amount equals its output minus its input. The tape output matches the sample-by-sample path bit for bit, and the tube output stays within the relative tolerance taken from the reference. Any departure is reported with the type, drive and feedback that caused it.